The retry loop that keeps taking the running player's picture until it shows the expected thing lives only inside the learner test fixture. Other callers need the same wait, and it should live with the screen reader, so move it there.

Today the LearnerSession fixture holds its own probeUntil. It starts a QElapsedTimer, calls screen.probe on the player's pid, and returns as soon as ready accepts the picture. Otherwise it calls pump(100) and tries again until timeoutMs (default 10000) has passed, then returns the last picture it took. That loop belongs to PlayerScreen, since it only needs a pid and probe. I'll add it there with the same signature plus the pid, and the same rule of returning the last picture on timeout. The fixture's version then just forwards to it.

pump is a fixture helper, so the class can't use it. Instead I'll wait with waitUntil until 100 ms past the current elapsed time, capped at 200 ms, so the log gets at most about one picture every 100 ms. The do-while still probes at least once, even with a zero timeout. The header needs <functional>.

A test should check two things. First, a ready picture returns at once. Second, a picture that never becomes ready returns the last one when the time runs out.